The simulated D2XX client code carries its own private logic for connecting to the simulator socket and for request/reply round trips. This likely duplicates logic other simulated USB libraries need as well. The connect and call behaviour should live in one shared place, so every shim behaves the same and fixes land once. Behaviour seen by libfifo2 should not change.

Right now this file has its own Connect(). It reads the socket path from the environment variable named by usb2wire::kSocketEnv and returns -1 if the variable is unset or empty, or if the path does not fit in sun_path. Otherwise it opens an AF_UNIX stream socket with SOCK_CLOEXEC and connects, closing the fd and returning -1 on failure. Call() sends one frame and receives one reply through usb2wire::SendFrame/RecvFrame. None of this is specific to D2XX. Only the env variable name is, so I'm moving it into a shared usbsimwire helper that takes the variable name.

Here Connect becomes a thin wrapper that passes kSocketEnv, and Call is pulled in with a using-declaration, so the call sites stay untouched. The stdlib, socket and un headers are then unused here and can go. For this to work, usbsimwire::Call has to accept the same Frame type that usb2wire uses. I still need to check the shared header for that and make sure it is included via d2xx.h or the wire header. The shared Connect must keep every -1 case: env unset, env empty, path too long, socket failure, and connect failure. A test should pin those down, plus one successful round trip against a listening socket.